Unanchored children are now kept inside their parent's padding rectangle: a parent's geometry change pulls them in, and hiding such a widget also binds it into its parent. The box layout tests were written before this. They set visibility last, which can move a hidden child out of the rectangle the test gave it. After the layout pass they also expect children the layout never placed to stay at the start point, above and left of every parent. The tests should describe the new behaviour, so that they check the layouts and do not break on this binding.

The fixture that builds a parent with children adds each child, then gives it its rectangle at START, its margins, fixed size and text alignment, and only then calls setVisible(spec.visible). Under the new rule, hiding an unanchored widget binds it into its parent. So a hidden child would be moved off the START rectangle the case expects. That happens only because of the order the fixture sets things in, not because of anything the layout does. I move setVisible to just after addChild. Any binding then happens first, and the later setRect(Rect(START, spec.size)) puts the child back where the case wants it. This seems better than teaching every expectation about the binding, because the cases are meant to describe layout placement.

The check after the pass is the real difference. When the parent's geometry event fires during poll(), visible children the layout left at START are bound into its padding rectangle. An example is the grid cell past the line limit, which is "not placed" and not "not moved". I keep expectPlaced for the immediate check. For the check after the pass I add a helper that copies the specs. For each visible child whose expected top-left is START, it replaces the expected rectangle with one of the same size at getPaddingRect().topLeft(). Hidden children, and children the layout did place, keep their expectations. This relies on START lying above and to the left of every parent, which the cases probably all meet and which I note in the helper's comment.

The anchor layout cycle test has the same problem. Its unanchored child c begins outside the padding rectangle, so I move it inside, which shifts the anchored positions of b and a. The tests should pin down both things: the layout's own placement right after update, and the binding after the pass, for visible unplaced children only.